The Video, AskResponse and AppSpec structs give their data members capitalised names such as ID, Title, Duration, Thumb, Say, Player, Stop, Video, State, Chips, Pending, Exec and Name. The rest of the C++ code uses lower camel case for members, so these read like fields carried over from another language and stand out in every test that touches them. The members should follow the project's own naming style, and the tests that read them should use the new names.

Right now the video search tests read results through `r.value().at(0).Title` and `.ID`. The parser tests compare `ID`, `Title`, `Duration` and `Thumb`. The cascade and player tests read `Say`, `State`, `Pending`, `Chips`, `Player`, `Stop` and `Video->ID` on `AskResponse`. The app spec type is spelled `appSpec`, but its members are `Exec` and `Name`, so even the case is inconsistent. I am renaming the members to lower case (`id`, `title`, `duration`, `thumb`, `say`, `video`, `state`, `chips`, `pending`, `player`, `stop`, `exec`, `name`) and the type to `AppSpec`. That matches how the other types in these files are written, such as `CascadePorts`, `RuledReply` and `PlayerState`. I could keep the old names and add accessor functions, but two spellings for the same thing is exactly what this work is meant to remove. This is a plain rename with no change in behaviour.

The headers that declare the structs have to change. So does every use in the production code, such as the search, the parser, the cascade and the response encoding. I still need to check whether `encodeAskResponse` builds its JSON keys from member names or from literal strings. The tests look for a lower-case "state" key, which suggests the keys are literal strings, but I have not confirmed that. In this file only the member accesses change. The cache timing at 599 and 600 seconds, the stale entry surviving a failed refresh, and the request counts all stay as they are. The existing tests are the guard, and they should pass unchanged apart from the new spellings. Any call site I miss will fail to compile.